The shot record's byte that is read from version 211 onward is named as a homing flag, but the aiming code treats it as "this shot moves with the screen". The misleading name makes the aiming logic and the loader hard to follow. The field should be named and commented for what it actually means, and file loading and aiming should behave exactly as they do now.

Today cEdShot has m_bHoming. RegisterFields reads it as an int8 when nVersion >= 211. Load overwrites it for files older than 212, deriving it from m_nMoveKind being in 4..7, whatever a 211 file stored. In AimAngle the flag is one of the conditions that pick the direct atan2 aim. The others are no active scrolling and a target that is not screen-fixed. In that role it plainly means the shot moves with the screen, which parallels the target's m_bScreenFixed. So I rename the field to m_bScreenFixed and comment it as moving with the screen. An extra accessor would leave the confusing stored name in place, so I don't add one.

It is a pure rename, so the version gates, the move-kind 4..7 derivation and the aim condition stay the same. The old-file comment should still mention that those kinds are the homing ones, because that explains the derivation. Every other use of m_bHoming needs a search and an update. A test should confirm that a pre-212 file with move kind 4–7 sets the flag, and that aiming under scrolling is unchanged.